A batch run over a big package list is heavy on memory. The report allocates every package's detail separately and copies every message text, even when many rows share the same text. Each row is also cloned before use. I want the report lighter with the same visible output.

Today the report's PackageDetails map holds each TPackageDetail behind a unique_ptr, and each detail keeps its own std::string copy of every message. The batch manager's tests read it the same way. The MessagesOf-style helper walks Detail->Messages as const std::string&, and the refused-path test reaches DetailTypes through ->second->. I am storing details by value in the map. Messages become string_views into texts that the report keeps once each, so repeated texts like a common warning cost one copy. The manager takes each row from the reader instead of cloning it.

In these tests, access changes from -> to . and the loop variable becomes a std::string_view. Label + ": " + Message no longer compiles with a view, so I wrap it in std::string. The lines these helpers produce must stay exactly "Label: Message", and DetailTypes must still read eError_InvalidField for the refused path. A view must not dangle once the caller's string changes, and shared texts must not get mixed up between packages. A report-level test should pin both of those.